The gateway simulator's --drop-after always resets the first TCP connection. When the tool first checks the wireless module on its own connection, that check is the one that gets dropped, and the upgrade's later connection runs untouched. Users need a way to pick which accepted connection, counted from 1, gets reset, so a mid-upgrade drop can be reproduced.

At present `m_router.AllowedBeforeDrop` receives only the byte count already received and the new byte count. It decides the drop from those alone, so it cannot tell connections apart. Per the option help, the reset falls on the first connection to reach N bytes. With `--drop-after 0` that is the first connection accepted, which is the tool's module check. The router has to know which connection it is judging, so I pass the connection's `m_nId` in both places it is called. In `OnAccept` that is `m_connections.back().m_nId`, and in `OnConnectionReadable` it is `c.m_nId`. The router compares that id against the option that names the connection to reset.

This works only if `m_nId` is a 1-based accept order matching the "connection 2" event text. That needs a check. Passing the id keeps the counting in one place and avoids a second counter in the server. The router's signature and logic change as well. Option parsing must refuse a zero index, refuse the option without --drop-after, and refuse an index above --max-connections. A test should show that connection 1 survives and keeps answering, that connection 2 is reset after 0 bytes, and that the reconnect is refused when the limit is 2.